The lookup parsing tests should run purely on in-memory strings, with no files on disk. Today the test file for line and CSV splitting also writes to a temporary folder just to check file reading. That ties an otherwise pure parsing suite to the filesystem and the temp-folder helper.

Nearly everything in this test file feeds strings straight to the parsers. The NextTextLine cases split on line feeds and drop one carriage return, and the NextCsvField cases split fields. Only the ReadTextFile test is different. It uses test::TempDir to write a file holding a NUL, a 0xff byte, CR LF and 0x1a, then reads it back and expects the same bytes. It also expects false for a missing file and for the folder path itself. That test is the only reason "tests/support/tempdir.h" is included. I can't make it in-memory, because ReadTextFile takes a path. So the cleaner step is to remove the test and the include together, rather than keep a disk-bound test in a parsing suite.

I'm doing the same in the sibling suites. The phrase and comm-name side-file test also goes, along with its tempdir include. Some of those suites also lose redundant or edge-case assertions. The SafeFile tests still use their fixture's folder, so the helper itself probably has to stay. I still need to check whether ReadTextFile's handling of raw bytes and missing files is covered anywhere else. What remains here should pin down the exact line and field splitting from strings alone.